Loading and saving declaration files has rough edges. Naming a FIFO or a device as a declaration makes loading hang instead of failing. A huge file is read whole into memory with no sensible limit. The "cannot read" and "cannot replace" messages never say why. A save replaces the old file without first making sure the new bytes read back from disk as a loadable declaration. A truncated file is reported as a missing stream, and extra bytes after the last value go unnoticed. All of these should fail promptly, with a clear reason, and leave the old file intact. A symbolic link given as the save target should stay a link.

Right now mTFileLoader::load opens the file with a plain O_RDONLY open, calls fstat, checks S_ISREG and takes the exclusive lock. Any failure among these becomes the same cannotOpen message, code 21, with no reason given. Because the open happens before the regular-file check, a FIFO blocks inside open and the check never runs. The only size limit is UINT32_MAX, which raises 26. Anything below that is read whole into memory. I want opening to never wait and to refuse anything that is not a regular file. It should also refuse an oversized file before reading any of it, and each failure should carry its reason as a "Причина: ..." line. A shared opening helper in the project probably handles the non-blocking open and the size cap, so load only has to turn its failures into messages.

For the cap, UINT32_MAX is what the 32-bit offsets allow, but that is far more than a real file needs. The format bounds a file only loosely. So I take the bound from what a declaration can actually hold: 65535 records of the largest kind at about 4 KB each is some 240 MB. MaxFileSize at 256 MiB covers that, while real declarations stay in the hundreds of kilobytes. A file over the cap is not unreadable but damaged, so it gets the damaged-file message with a new code, 30. Code 26 stays for a file shorter than the size asked for.

On saving, Commit today writes the bytes atomically but never looks at them again. I add an optional WrittenCheck to Commit. It sees the bytes as read back from disk, before they replace the old file. A mismatch, or a check that raises, becomes mEBadStorage 31 with the file's name, and the old file survives. Checking only the in-memory buffer would not catch a bad write, which is why the check reads back from disk. replaceFileAtomically probably needs to accept the check; that still needs a look. The declaration's SaveToFile passes a check that opens the read-back bytes as a whole container and loads them into a scratch declaration. To open bytes in memory without a loader I need containerForReading, whose Open() starts the container as it would on a loader's bytes. A cannotReplace helper keeps the replace-side messages uniform. targetExisted_ probably records whether a target existed, for the cleanup and link handling.

On reading, findStream stops when fewer than 4 bytes remain or the length field cannot be read. Its caller then reports a missing stream, 210, so a truncated file looks like one written without the stream. I give findStream a cutShort out-parameter, set when the walk hits bytes that are not a whole value, including a length running past the end. OpenStream turns that case into 212 with the damaged-file message. At the declaration level, readWhole turns an mEOpenStream raised when the storage is AtEnd into 212 too, keeping the OuterCode. ReadFromStorage also checks AtEnd after the last value and raises 407 if bytes remain, so trailing garbage is refused.

Edge cases to keep in mind. A stream can be truly missing from a file of whole values; that must stay 210. A file of exactly MaxFileSize is accepted, and one byte more is refused. A lock held elsewhere must give the "busy" reason, not the not-regular one. The reason line must not double a trailing full stop.

Tests should cover these cases:
- A FIFO and a directory are refused at once with 21 and the not-regular reason.
- An oversized file gives 30 without being read.
- A file cut inside a value gives 212, while a missing stream in a whole file gives 210.
- Trailing bytes give 407.
- A Commit whose check throws gives 31, leaves the old file unchanged and leaves no temporary file.
- A symbolic link target is still a link after the save, pointing at the new content.